A JSON column changes the values it is given depending on how they look. A string handed over through `put` or `put_many` that happens to start with `[` or `{` is stored as a list or object instead of the string the caller passed. In a statement, a text that is not JSON is quietly kept as a string, so a typo in a JSON literal goes unnoticed. A JSON column should keep whatever value `put` gives it, exactly as given. A statement's text for a JSON column should always be read as JSON, and a text that is no JSON should be refused with a message saying how to write a string or to declare the column TEXT. Logs written by older builds must still replay to the same rows.

Today `read_column_value` is the one reader for every write road, whether INSERT, put, put_many, REFRESH or a generated column's text. For GEO and JSON columns it sends any string through `structured_column_text`, so a text opening a list or object becomes that structure, and any other text stays a string. `hold_column_members` applies the same reading when CREATE TABLE takes rows over or when ALTER declares a column, because `holds_in_own_form` lists Json.

The cause is that a single reader serves two kinds of input. A statement can only write a list or object as quoted text, so reading that text as JSON is right there. A `put` already passes a structured value, and a string from it is meant as a string. Reading put strings as JSON corrupts them. Reading statement text only when it looks structured makes `'hello'` a string while `'[1'` fails, which is an inconsistent rule.

I will take Json out of `read_column_value` and `holds_in_own_form`, so put and rewritten rows keep their values, and GEO alone still reads structured text. I will add a separate statement reader, `read_statement_value`. For a JSON column holding a string it parses the whole text with `parse_stored_json` and refuses anything that fails, and for other column types it defers to `read_column_value`. I would rather have callers choose the reader than add a mode to `read_column_value`, because the default must stay the put behaviour. `complete_declared_row` gets a `statement` flag that defaults to false and picks the reader. `fill_generated_columns` uses the statement reader, since a generated JSON column's computed value is text.

Some edge cases need care. The parsed value sits one level inside a row, so the parse uses one less than the default `max_depth`. Otherwise a value that is fine alone would push the stored row past the limit. The error message shows the offending value, and a long one is cut. I am moving the GEO message's truncation into a shared `shown_value` helper. It cuts a value over 200 bytes near byte 197, steps back past UTF-8 continuation bytes so no character is split, and appends "...". Logs written by older builds are the other concern. Their ALTER replay expected JSON texts to become structures. So `hold_column_members` gets an `older_json_texts` flag that converts a string only when `json_text_value` finds a list or object in it, and otherwise leaves the value untouched and does not fail the rewrite.

Other code has to follow. The INSERT paths, bound and unbound, need to pass `statement = true` to `complete_declared_row`. The replay of an older AddColumn needs to pass `older_json_texts`, probably through something like `keeps_json_texts` on `alter::AddColumn`, and that still needs wiring and a look. I am dropping `read_quoted_text`, so its callers must be found and moved onto the right reader. The header comments for `read_column_value` and `hold_column_members` need rewording for the new JSON behaviour.

Tests should cover several things. A put of the string "[1,2]" into a JSON column reads back as that string. An INSERT of '[1,2]' stores a list. An INSERT of 'hello' is refused with the new message, and '"hello"' stores a string. A long invalid multibyte value is cut without splitting a character. A value nested right at the depth limit is refused inside a row. A generated JSON column with invalid text is refused. Replaying an older logged ALTER still turns list or object texts into values and leaves other strings as they were.